Behind a noisy serial line, the host window sometimes shows a frequency, mode or power that the radio never reported. A corrupted answer can get through the current check, especially when a cached answer repeats it. Only values the radio really gave should reach the window, and a radio that stops answering should still show as such. A test with a line that flips bits in the radio's answers should prove it.

Today `ReadingCheck::confirm` keeps only `last_`. It takes a field (frequency, mode, power, transmit state, or the mark/shift/tones-from-radio triple) when the new read equals the previous one. That is a two-read agreement, and on a noisy line it is too weak. Hamlib can also answer from its cache, so one corrupted value comes back twice and passes as confirmed. So I ask for three reads in a row, which is what the `RigReader` comment will now say. I also set Hamlib's cache timeout to zero in `HamlibRig::open` so every read goes to the radio. A longer window on its own would not help if the cache keeps repeating the same bad answer.

I replace `last_` with a deque `before_` of earlier reads, capped by a `Reads` constant, so the header has to change too. A field is taken only when every held read equals the new one, so the rule is unanimous, not a majority vote. The tone fields are compared together as a tuple. Power that is unknown in every read in the window becomes unknown, which keeps the "radio no longer tells it" behaviour. Nothing is confirmed until the window is full, so frequency and mode stay empty a little longer at startup. The test should run the TS-2000 simulator behind a bit-flipping line and check that only the real frequency, mode and power, or the no-radio state, ever appear.